Free-text searches in the request filter (arrangements, observations, title, problems) run against the raw text columns of the view. This is slow on PostgreSQL and does not use its indexes. The word searches should run against indexed text so that filtering stays fast as data grows.

Today AddRequestConditions calls where.AllWords on V.ARRANGEMENTS, V.OBS, V.TITLE and V.PROBLEMS, one for each word field of the insertion, solve and approvation filter data. Those conditions work on the raw columns. Whatever case or accent handling AllWords applies probably happens on the column at query time, so PostgreSQL cannot use an index. The view can expose folded copies of these texts, which PostgreSQL keeps indexed. The search should target those copies and fold the user's words the same way. I'll use an AllFoldedWords variant on TSqlWhere, pointed at the _FOLD columns. Folding every column inline in SQL would defeat the index again.

Other pieces have to exist too. The view needs the *_FOLD columns and their indexes. AllFoldedWords has to fold its input with the same rules the database uses, and I need to check that it handles empty input the way AllWords does. The date Between conditions stay as they are. A test should check that accented and mixed-case search words still match, and that empty filters add no condition.